The editor can only open and save files as code page 932 with CR LF line breaks. Opening a UTF-8 or UTF-16 file, or one with LF-only or CR-only breaks, gives either garbled text or a file saved back in a different form than it came in. The editor should detect a file's encoding, or take one the person picks, and convert it for editing. It should remember that format, including BOM and line breaks, save in the same format, and let the person change it. Undo and redo of a whole-text load should restore the format that went with the text. The numbered draft slots stay code page 932 with CR LF.

Today TEditorStrings::ReplaceFromFile reads the file with LoadTextFile, which reads it the way LoadFromFile does, as code page 932. It replaces the text through the screen rows inside WithUpdate, marks the update as Loaded so the editors treat the text as unmodified, and relays them out. Nothing records how the text should be written back, so the main form's SaveToFile just writes Text() raw. The format has to live with the text. Keeping it on the form would go wrong after undo: undoing a load would bring back the old text but leave the new file's encoding.

So I am putting a TTextFormat on TEditorScreenStrings. Its ReplaceText takes the format, and the undo entry keeps the format it replaced. On TEditorStrings, ReplaceText gets a defaulted format argument, so existing callers still get the code-page-932 CR LF default. I am adding ReplaceFromEncodedFile, which calls LoadEncodedTextFile with an optional encoding and passes the loaded text and format on. ReplaceFromFile and the encoded version both go through a private ReplaceLoaded, so the Loaded marking and the relayout stay in one place. TextFormat and SetTextFormat simply forward to the rows. On the form side, LoadFromFile uses the encoded path, SaveToFile encodes with the stored format, and the draft slots go straight to ReplaceFromFile.

The test should cover several cases. Replacing an empty text sets the format but leaves nothing to undo. A chosen format (SetTextFormat) gets overwritten by a load, and undo restores it. A draft load resets to the default. The format also has to come back through edits made in between and through the full undo/redo sequence. A plain ReplaceText undone over a draft should give back the default format with the text.